Sending a notice to a recipient whose address is a host name blocks the whole program while the name is looked up, and a name that never answers can hang it for a long time. Addresses that are not unicast IPv4, such as 0.0.0.0, are also accepted and written to as if valid. Host names should be resolved without freezing the program, within a bounded wait. Only unicast IPv4 targets should ever get a datagram. Every address that gets nothing should be reported by name in the send's outcome, with the recipients' rows still stored as before.

Today `UdpClient::send` trims the host and tries `QHostAddress::setAddress`. If that fails, it calls `QHostInfo::fromName`, which blocks, takes the first IPv4 address it finds, and throws if there is none. Any literal that parses is used as is, so 0.0.0.0, broadcast or multicast addresses, and IPv6 literals all go straight to `writeDatagram`. Two things are wrong here. The synchronous lookup stalls the caller for as long as the resolver takes. And nothing checks that the target is a single IPv4 host.

I split the work by the form of the address, using `formats::hostForm`. A unicast IPv4 literal is sent at once, and a short write still throws as before. Any other IPv4 literal, or an invalid form, throws right away with a message that names the address and says no notice was sent. The sending code then reports this as the send's outcome. A host name goes to an asynchronous `QHostInfo::lookupHost`. I chose this over moving the blocking call onto a worker thread. The lookup already answers on the event loop, and a thread would add locking around the socket for no gain.

An asynchronous lookup can't throw back to the caller, so its result comes back through hooks. One hook reports a failure together with the host it concerns. The other fires when no lookups remain in flight, tracked by a pending counter. Each lookup gets its own small context object, parented to a holder object. That object owns a single-shot timer of `kLookupMs` and an `ended` flag. On timeout I abort the lookup and report that the name wasn't resolved in time. When the answer arrives, I filter its addresses to IPv4 ones that also classify as unicast. If the lookup succeeded but gave no such address, the message says the name has no unicast IPv4 address. If it failed outright, the message carries the resolver's error string instead. A failed write after resolution gets its own message too. One function ends every lookup, and the `ended` flag makes it idempotent. This keeps a late answer after a timeout, or a timeout racing an answer, from counting twice.

The hooks run through a zero-delay single shot on the holder object, not inside the lookup callback. That way a hook that destroys the client doesn't tear it down under the running answer. The destructor aborts every lookup that hasn't ended, then deletes the holder. That drops any queued hook calls, timers and answer contexts, so nothing calls back into a dead client. "Settled" is captured when the last lookup ends. It is checked again when the deferred call runs, in case a new lookup started in between.

The header needs the new members: the holder object, the pending count, the two hooks with a way to set them, `kLookupMs` and the private helpers. The code that drives the send probably needs a look as well. It must now wait for the settled hook before it reports that it has ended, and fold the failures it receives into its outcome. Before, it could count on `send` returning only after the datagram went out.

Tests should pin several things down. A recipient at 0.0.0.0 gets no datagram, the row is still stored, and the outcome is a failure with exactly the not-unicast message. A recipient at "localhost" receives the datagram, and the send ends only after that. A name that cannot resolve makes the outcome a failure that mentions the name, while the other recipient at 127.0.0.1 still receives its datagram and both rows are stored.